In a picture show, getting a slide's photo onto the device happens in one go under the texture lock. Every layer of the tile array, or every tile, is filled in that single pass, so a running frame can wait for a whole photo. Each new slide also makes a fresh device tile array, tens of megabytes made under the device lock, even though the slides of a show usually share one picture size. I want a picture's texture to be preparable in small pieces that a loader can spread out. I also want an array to be reused by the next picture of the same grid, so transitions stop stalling.

Today `TTileArrayTexture::Upload` runs over every tile of its multi-texture. For each one it locks a layer, fills it with `FillTileLevel`, extends the edges past the used area, and unlocks. It sets `Filled` only if every layer completes, and it returns early if a lock fails or the load callback stops it. `PrepareTileArray` calls this whole upload whenever the array is not filled. When there is no array of the right grid, it makes a new one with `MakeRef`. `ReleaseTiles` simply drops the array. A slide change therefore pays for building a device array and filling all of it in one uninterrupted call.

For the stall I need a resumable fill. I will give the array a `NextLayer` cursor and an `UploadNext` that fills exactly one layer, advances the cursor and sets `Filled` after the last layer. When there are no tiles at all, it sets `Filled` at once. `Upload` then becomes a loop over `UploadNext` that stops on false, so the old behaviour is kept. The cursor has to be reset wherever `Filled` is cleared: in `Release`, in `Upload` itself, and in `SetSource` when it keeps the old array for the new source. If any of these is missed, a refill would start partway through and leave stale layers.

On top of that, `PrepareTileArray` gains a one-layer mode and a way to report that the callback stopped it. In one-layer mode it returns true as soon as the array is still unfilled. It does not go on to release the tiles' own textures, because those may still be needed if a frame draws before the array is complete. `TMultiTexture6::PrepareStep` does one unit of work per call: one array layer if the array path applies, otherwise one tile bound in slot 6. It returns true when nothing is left, or when the work was refused, so a caller's loop ends. A tile the device or the callback refused is left to the full `Prepare`. I prefer this to a worker fill, because a draw meanwhile still goes through `Prepare` and finishes the job under the same lock, so nothing is drawn half filled.

For the allocation cost I will keep released arrays in the manager instead of destroying them. A smarter pool is possible, but the comment in the header explains why a small one is enough: slides come and go with pictures of one size, so the last `kKeptArrays` are enough. `KeepArray` must clear `Multi`, since the owner is not held and would otherwise dangle. It must also clear `Filled` and reset `NextLayer`. `UploadNext` already refuses when `Multi` is null. `TakeArray` searches from the newest entry for a match on width, height, columns and rows, and removes the match it hands out. `PrepareTileArray` then sets `Multi` to itself on a taken array. `ReleaseTiles` hands the array to the manager before its reset, and `Dispose` must clear the kept list so device textures do not outlive the manager.

One thing still needs a look. A kept array keeps its device texture, and `CreateDeviceTexture` on reuse should find that texture rather than make another. I also have to check that the `SetDeviceFlag`, opacity and filter settings are reapplied on a taken array, which `PrepareTileArray` does right after taking it.

A test should check three things. No engine pass decodes or reduces a picture level while a show stands or runs into its next slide. Each slide shows its whole picture from its first frame. A stepped fill reaches the same filled state as a full `Upload`.